The Advanced Settings dialog lets me edit the SMTP port, security, user, password and CA file, but I cannot check them until I apply them and the forwarder actually sends something. I want a way to try the mail server as it stands on screen, before committing, and see the result right there.

Today the header's AdvancedFields is a plain holder of the dialog's values. The page's readBackAdvanced copies each field into Settings by hand, so that copy exists in only one place. A test mail from inside the dialog needs the same copy: it has to lay the unapplied dialog values over the page's current values, which supply the destination and sender. Rather than write the six assignments a second time, I move them into a const member, storeInto, on AdvancedFields. The page then calls it in one line, and the dialog calls it on a scratch Settings. Declaring Settings forward keeps the header light.

The dialog's run remembers the owner as the page to read from. Since Windows may make the top-level window the owner, this needs a look. The test must refuse when no server or no recipient is given. A test should pin down that storeInto writes all six fields exactly as the old read-back did. It should also check that a test mail uses the on-screen values without changing the stored settings. I also update the class comment so it describes the new button.